Saving the current plot as a page file (HPGL or PostScript) makes that saved file the current file, so the loader later opens the page file instead of the data the user loaded. The loaded file names should stay as they are. The save should also report whether it finished, was cancelled or failed, so that callers can tell these cases apart.

Today save_page_file sets grv.file_names.current_file to the chosen path before it writes. It also returns void. A Cancel in the dialog, a refusal to overwrite the completed name, and a write error all end the command the same way, and the caller cannot tell any of them from success. current_file names what the loader opens next, and a .HGL or .EPS output is not something to load back. So I am dropping that assignment. The working folder still changes through take_chosen_path, and last_name is still updated. The other save commands have the same problem. write_plot_file should keep only grv_file_name. write_sat_file should stop overwriting data_file_name. That is why I am doing this across all of them and not patching one caller.

For the result I return shell::command_outcome rather than a bool. A bool cannot separate cancelled from failed. The outcomes are: cancelled for a chooser Cancel or a declined overwrite of the completed name, failed when write_text_file fails (nothing is logged then), and done after the message and the log line. write_hpgl and write_postscript simply pass the outcome on. The header comment needs to describe the new behaviour. A test should check that current_file is unchanged after a successful save, that last_name is set, and that each outcome is returned in its case, with no log line on failure.